The code pages that RTF names by a word of its own (1252 for \ansi, 437 for \pc, 850 for \pca, 10000 for \mac) and UTF-8's 65001 appear as bare numbers in several files, and the reader keeps its own UTF-8 constant. They should be defined once in the shared header, so the reader and the converter cannot drift apart.

Today 1252 is written out three times: as charset 0's entry in kCharsets, as the code page that appendCodePage does not hand to the system on Windows, and as the default codePage of a reader Group. Meanwhile 65001 sits in a reader-local kUtf8. The header already names the code pages that are not real ones (kAnsiCodePage, kOemCodePage, kMacCodePage, kSymbolCodePage), so the real ones that RTF refers to by keyword belong beside them. A comment should say which word selects each, and that 1252 is also what a document is read in when it names none.

Every value must stay exactly as it is. The \pc, \pca and \mac handling in the reader probably still uses literals and needs a look, and so does any other user of kUtf8. Tests should check that an undeclared document decodes as 1252, that charset 0 maps to 1252, and that \ansicpg65001 still reads as UTF-8.